The FTP client for the console payload can upload text files, but it cannot delete a file on the console. Callers also cannot tell exactly which bytes a text upload puts on the console. Without that, they cannot check what was written or clean up a file that is broken or no longer needed. Both are wanted.

Today storeText sends a local text file line by line, and each line ends in CR LF. A line that already ends in CR LF stays as it is. Otherwise the line loses its last LF or CR and gets CR LF, and a final line with no line end also gets CR LF. Anything that wants to compare the console's copy with the local file has to repeat this rule itself. I'll add a static function that applies the same rule to a byte array: split after each LF, treat each piece as storeText does, and return the bytes that would be sent. The edge cases to get right are a lone CR in the middle of a line, which stays, a trailing CR without LF, and empty input, which must return empty. I reserve a little extra room so that appending does not keep reallocating.

I also need a way to delete a file, so I'll add dele, which forwards to the session. Anything other than a 2xx should probably throw FtpReplyError, but that depends on the session, which still needs a look. That error now also records whether the reply came before the transfer began or after. So a test should check that textAsSent matches what the peer actually received, including the mixed line-ending case. Other tests should cover a missing line end and empty input, and check that DELE of a missing file reports a 550 refused at the start.